Deleting a registry key that is itself a symbolic link is refused whenever the link points into a protected place, although deleting it removes only the link and leaves the target alone. Links earlier in a key's path, and any link on the way to a value, must still be judged by where they lead.

Today IsProtectedKey first checks the path as written. It then hands the whole path to ReachKey, and if any link was followed, it checks the reached root and path with EntryIsProtected. For a key, that counts a link in the last part too. So a link key pointing at a protected place is refused, even though removing it would delete only the link. For a value the whole path matters, because the value is read and written through every link. So I keep resolving the full path there.

For a key, I normalise the path with PlainKeyPath and cut it at the last backslash. I resolve only the parent, then join the last part back onto the reached path with FormatInto, leaving out the backslash when the reached path is empty. A key with no backslash resolves from the bare root, with the whole plain path as its name. Keeping undecidable cases refused matters here: a failed PlainKeyPath, ReachKey or FormatInto all return true. If no link is followed, the judgement stays with the check on the path as written. Tests should show three things: a link key into a protected place can be deleted; a key reached through a link in a parent part is refused; and a value reached through a link into a protected place is refused.